When a process's image path arrives in NT long form for a network share, such as "\\?\UNC\server\share\x.exe" or "\??\UNC\...", normalizing it gives a relative path. That path points below Kavelin's own folder instead of at the file that actually runs. Shares should come out as ordinary "\\server\share\..." paths.

Today NormalizeImagePath strips every "\??\" and "\\?\" with RemoveAll and then handles "\SystemRoot" and drive-letter case. For a share in NT form, stripping the prefix leaves "UNC\srv\share\x.exe". That string is relative, so anything resolving it looks under the current folder. The "UNC\" part after the long-form prefix has to become the leading double backslash of a normal UNC path. I do this before the generic removal so RemoveAll never sees it.

I loop over both spellings, "\\?\UNC\" and "\??\UNC\". StartsWithNoCase matches them regardless of case, since "unc" in lower case is valid too. Each match is replaced at position 0 with "\\". Only a leading prefix counts. After that, the RemoveAll calls have nothing left to strip from these paths. Tests should pin down that both forms and a lower-case "unc" give "\\srv\share\x.exe", while the existing cases, including the nested-prefix one, stay unchanged.